When a text repeats the head of a token many times (session cookie separators, or a secret's prefix after a boundary byte), each anchored match attempt reads to the end of the text. Scanning then costs the square of the text's length. Each attempt should read only as far as the expression can reach from its start and be charged for that. Reported matches must stay exactly the same.

The pattern parser in this file reads counted repetitions: `{n}`, `{n,}` and `{n,m}`. It does this with a private static `ParseCount`. That helper rejects an empty count, rejects any count longer than 6 characters and rejects non-digits, then builds the value. The comma handling stays in the parser: no comma makes `MaxRepeat` equal `MinRepeat`, and a trailing comma makes it `Unbounded`. To bound how far an anchored attempt can read, the new reach analysis over `regex.pattern()` has to read the same repeat counts. If it copied the digit rule instead of sharing it, the two could drift apart. For example, if one side accepted a 7-digit count the other rejects, the computed limit could fall short of a real match and silently change results.

So I am moving the helper into a shared `internal/searchers/pattern_syntax.h` as `ParseRepeatCount`, with the same limits and behaviour, and calling it at both count sites here. Nothing else in this parser should change. The finder's `Capture` and budget changes live elsewhere. For tests, the differential test should compare the finder against the reference on the repeated shapes. It should check the full 64 KiB texts and also every cut near the tail, so the true token meets each phase of the unit. Existing parser behaviour on counted repeats should be unchanged.